The CLMUL digest path is slower than it should be for short inputs, which are most payloads. Every call sets up the general multi-block loop, even when the input is 48 bytes or less. Short inputs should take a lean path that is faster and gives exactly the same digest as the general path, for every length from 0 to 48.

Today clmul_digest_vector always loads all four powers into an h array and then walks the data with a pointer in the general loop. For small inputs that setup is overhead, and the common case is only a few blocks. The digest is B1 H^4 + B2 H^3 + B3 H^2 + L H. Data of up to 48 bytes means at most three data blocks plus the length block. So I can compute it directly: start the wide accumulator with the length block times powers[0], then add the products for the last block, the one before it, and the first. Each product gets the power that matches its position from the end. Then I reduce once with clmul_reduce. Only the final block can be partial, so it goes through partial_block when data.size() % 16 is nonzero. Otherwise I use a plain load.

The edge cases are empty input, where only the length term remains, and exact multiples of 16, where there is no partial read. Sizes of 1, 17 and 33 test the partial final block at one, two and three blocks. Inputs of 17 to 32 bytes have two data blocks. There, last - 16 is the start of the data and takes powers[2], which matches the B1 H^3 + B2 H^2 + L H weighting I expect. The general path should still handle this correctly, but I should confirm it does. A test should compare this path with the general loop, or with a scalar reference, for every length from 0 to 48 and at 49.